The controller board group and the slave-readiness group in the controller root are empty shells today. The board group should monitor the FPGA clock, detect firmware single event upsets and offer forced re-initialisation. A master should publish the slave's readiness as a status beside the operator input, so operators see board health and slave state.

ControllerBoard currently just inherits the ModuleGroup constructor and holds nothing. FromSlave only disables itself unless the configured instanceType is 1. So no clock fault, upset or readiness reaches the status system. The forced re-initialisation has to act on the root's DeviceModule, which a plain Module* owner cannot reach. That is why ControllerBoard gets its own constructor taking a ControllerRoot* and passes owner->device to the re-init module. A generic lookup is the alternative, and this is simpler. The clock monitor compares "Board/fpgaClockError" against 0 and reports on "Board/fpgaClockStatus". That exact-match check fits an error flag better than a range monitor.

For FromSlave, a ScalarPipe forwards "slaveLlrfReady" to "slaveLlrfReadyStatus" with the status-output tag. It is built in the initialiser list, so it exists even when the group is disabled later. I need to add the includes for ExactMonitor, ScalarPipe and the two board modules. I also need to check that `device` is constructed before the board group, or passing it by reference is still fine. A test should pin down the clock status going OK/FAULT with the error register, and FromSlave being disabled for instance types other than 1.